The engine tests and the parallel-search tests each carry their own scripted network: a fake device record, a fake link and a chattering link, written twice with different field layouts and different failure knobs. They have drifted apart. Receive failure is an all-or-nothing switch in one file and a per-adapter "n-th receive" in the other, and a device's discovery reply is a MAC octet in one and the raw reply in the other. Both suites should script devices and failures one way. Separately, the device-list line format is still tested among the reply decoders, although that line is a search concern.

Today the engine tests define FakeDevice as an IP, a last MAC octet, a copy count, an optional raw discovery override, and optional info and setup replies. FakeNet holds a recursive mutex, an adapter-to-devices map, an ops log, and two string switches, failBroadcastOn and failReceiveOn. FakeLink logs "bind", "bcast", "E4"/"E6" and "recv <timeout>", queues discovery replies on broadcast, and throws on every receive once the adapter matches failReceiveOn. ChatterLink answers every receive with another discovery reply, and it can sleep and count. The other test file has its own Dev, Topology, Net and Link. Those add late replies, junk datagrams, bind and send failures, a broadcast gate, live-link counting, and failReceiveAt, where a chosen receive on an adapter raises.

The engine fake is a subset of the richer one. Keeping both means every new network behaviour gets written twice, or exists in only one suite. I want one shared fake in the test support directory. It takes the richer device record: ip, discovery text, copies, info, setup, plus the late and junk options. It also takes a topology base that holds devices and the failure knobs, and a net that hands out links, keeps the ops log and offers Count and ClearOps. The chattering link moves there too. It keeps the sleep and receive-counter arguments, and the counter becomes optional so the cancel test can pass only the sleep.

Another option is to keep the simple engine fake and have the parallel tests wrap it. But the parallel fake already does things the engine one cannot, such as the gate, the late queue and junk. Shrinking it would lose coverage. Growing it and sharing it costs nothing. The parallel file then keeps only what is its own: the topology's name and adapter list, layered on the shared topology type.

The engine tests then change form but should not change meaning. A device's discovery becomes an explicit Discovery(n) where the old record held the MAC octet. The raw-junk cases in RepeatsAndMissingMacs put the 31 'x' or 12 'y' strings straight into the discovery slot. failReceiveOn = A2 becomes failReceiveAt[A2] = 1, which I take to mean the first receive on that adapter raises. I need to check the shared link's counting so the first receive throws just as before. Otherwise LinkErrorsEndTheSearchAfterTheEndLine would stop testing the same thing. The ops strings have to stay word for word ("bind ", "bcast ", "recv 250", "E4 10.77.2.30"). SilentInfoCostsThreeTimeOutsAndNoSetup and ReadTimeoutIsBoundedAtUse compare them directly, and Count relies on them too. I also need to check whether the shared link still checks the discovery query and port 30718, as FakeLink did. net.ops.clear() becomes ClearOps() so that the clearing goes through the net's own locking.

The decoders are moving to device/uXPortReplies.h, and TXportPar goes with them. The search header now pulls in that header and the type-names header. The decoding test now works on the entry through NewDeviceEntry and the Decode functions. DeviceListLine is still a search function, so its format test moves into the engine file under its own suite, with the same expectations. Those are the full line for index 0, the "# 7 " and "#12 " padding, "#123 " with no padding, and the all-"N/A" line for an empty entry with its double space after the index.

For checks, the engine suite should pass unchanged through the shared fake: the same device counts, logs, progress pairs and ops sequences. The chattering bounds and cancel tests should still end promptly with the moved link. The parallel suite should keep its gate and live-link assertions on the shared net. The moved format test pins the list line so that changes to the decoders cannot shift it.